Two copies of the program, or the program and the headless command host, can start on the same data folder. The second copy's start-up clean-up then deletes the first copy's recording and decrypted files. A second start should refuse and change nothing. That needs tests. They must start copies side by side without waiting for each to exit, read what each writes on standard error, and point a copy at a chosen data folder by overriding a default environment variable.

The test helper header offers only run_program_until_exit. It starts the program with no arguments, reads its standard error, and blocks for up to 60 s until it exits. ProgramFolders appends extra_environment after its defaults, so an entry with a default's name is added a second time instead of replacing it. Which copy a child then sees is probably unclear. A test of the data-folder lock cannot work with either helper. It has to keep one copy running, start a second one, watch that second one fail with the lock's message, and then check the first copy is still alive.

I'm splitting the blocking run into a RunningProgram object. Its constructor takes a program path, an environment and optional arguments, starts the child, and keeps its stderr pipe. wait_for_end(limit) gathers standard error until the child ends or the limit passes, and returns nothing if the child still runs. error_output and pid expose the rest. run_program_until_exit keeps its behaviour and becomes a thin wrapper that throws with the collected standard error on timeout. ProgramFolders will replace a same-named default rather than duplicate it, and its comment will say so.

The command host has to be launchable, so I'm adding router_host_path. I'm also adding release_build_folder, which honours $TAVRINO_RELEASE_BUILD and falls back to the build-release folder in the checkout. Tests should pin down three things. A second copy on a locked folder exits with the "läuft bereits" sentence. The first copy keeps running. A copy that is just ending is still waited for within the lock's few-second retry window.